After an Edit in Telegram, the card sent again with the new text and fresh buttons is not recorded. Its presses cannot be told apart from presses on old cards that happen to carry a reused approval number. The resent card should be recorded next to the first one so its buttons count. This must never overwrite the reference of a different approval that took the number while the send was in flight.

Today store_channel_reference reads the approval's notified_json and sets one channel's entry, keeping the other channels' entries. It writes whatever it is given. After an edit, the poller sends a new card and awaits the send. During that wait the data may be deleted and numbering may restart, so the same id can belong to a newer approval. A plain store at that point would write this old approval's card into the new approval's reference. The fix is a compare-and-replace inside one transaction. I add replace_channel_reference, which takes the reference read before the wait. It writes only if the channel's current entry still equals that expected value. Otherwise it returns false, and it also returns false when the approval or the entry is missing.

To avoid duplicating code, I move the parse-or-start-afresh step and the write into shared helpers that both functions use. Tests should cover four cases. A matching expected value replaces the entry and keeps the other channels' entries. A differing value leaves the entry untouched and returns false. A missing channel entry returns false. A missing approval returns false.